The "hit" and "scene" CLI commands each repeat the same long setup: build a deal request from the table options, seed and --set assignments, deal the game, then lay it out for the window and net role. The two copies can drift apart. Both commands should share one path for this setup, and their output should stay the same.

Right now the hit callback fills a DealRequest with game, variant, players and seed. It applies each --set assignment to request.settings, gets the window from WindowForOptions, calls DealFresh, and then runs LayoutTable with the window and netRole. The scene callback does the same thing line for line. Afterwards each one needs three things: the state, the layout and the settings. Hit passes the settings to PointerFactsFor, and scene passes them to RedrawTable. The helper file already has LayoutForOptions, but it works on a state the caller already owns, checks the names against the catalogue, and returns only a layout. It does not deal or return settings, so it does not fit here.

I'll add a helper next to it that takes the options, seed, sets and netRole. It returns a small struct holding the unique_ptr state, the Settings copied from the request after the assignments, and the layout. The header then needs cstdint, memory, string, vector and the settings header. Each callback becomes a single call, with its other work unchanged. Tests should check that hit and scene produce the same JSON as before for a fixed seed and some --set values. That confirms the settings still reach PointerFactsFor and RedrawTable.